Restoring a file with move_back does not take the plain rename-without-replacement path when the target's state cannot be determined, only when it is known to be missing. An unknown state is usually an absent path that could not be checked, so restores may fail or take the wrong route. Such a target should be handled as "not known to be there".

Today move_back checks the usual inputs, then asks stat_path about the target. Only a PATH_MISSING answer leads to rename_no_replace, and on FS_DONE the move is recorded with note_rename. A PATH_UNKNOWN answer, such as a stat that errors for reasons other than absence, goes down whatever follows for targets that are present. That code probably assumes a real file is in the way, so a target that simply could not be examined is handled as if it were occupied. I will treat PATH_UNKNOWN like PATH_MISSING.

The no-replace rename is what I want for an unknown target, because it still refuses to overwrite something that turns out to exist. The comment's worry is file systems that let a no-replace rename onto another name of the same file, or onto the same name, report success while moving nothing. Known-existing targets stay out of this branch, so that case keeps its current handling, and I will reword the comment to "not known to be there". What happens when the rename does not return FS_DONE with an unknown target still needs a look, so that an "exists" result or another error is reported sensibly. A test should make stat_path return PATH_UNKNOWN and check that the rename is attempted and noted, while a present target still skips this branch.